The House and Hip-Hop styles sound muddy on some chords. Their sustained parts hold the colour tone (the sixth) instead of the chord's third, so a pad can leave a chord's quality unstated. The Hip-Hop sub bass leans on that same sixth. Some right-hand voicings put a colour note underneath another part's note, which can rub by a half step on seventh chords. The House stabs also repeat one identical bar.

I want both styles to voice the chord the chart gives and keep the colours on top without clashes, so accompaniment follows the written chords faithfully. The House stabs should also get some bar-to-bar variation in accent.

In `house()`, the pad holds 60 and 69 together with 67. That is root, fifth and the sixth above them, and the third is never sounded. The House Piano answers with {67, 69, 76}, so the sixth sits between its fifth and its third. Hip-Hop has the same habit. The Hip-Hop Pad holds only the open fifth {67, 72}. One sub-bass note is 45, the sixth. The electric piano's answers {64, 69, 74} and {67, 69, 74} stack 69 under 74. The tracks are built with `chordTrack(Pitches, …)`, so these reference notes are probably mapped onto each chord's tones. Under that mapping, a colour note that sits low or under another part's note can land a half step from it, and the pad tells the listener nothing about major versus minor.

My fix is to move the colours up and put the third into the sustained parts. Neither pad's sustain settings, `susVolume` of 85, change. The House pad becomes {64, 72} plus 67: the triad from its third, which states the chord as written. The Hip-Hop Pad gets the same triad, with 67 added at a softer 62 so it does not thicken the bed. On the House Piano I move the answer an octave up to {76, 79, 81}: third, fifth and the colour on top. Then nothing sits under another part's colour, and no root is under it, so a suspended chord probably keeps its suspension. In Hip-Hop, the first electric-piano answer becomes a plain {64, 67, 74}. The second is revoiced to {72, 76, 81}, so the colour is on top and a major seventh above the root rather than a half step under someone else's note. The bass note 45 becomes 40, the third, so the sub walks root, fifth and third.

I could just delete the offending colour notes everywhere. But the styles should keep their flavour, so I relocate the colours rather than dropping them. I could also special-case chord types, but the voicing itself should work on any chord the mapping produces, which keeps the data simple.

For variation, the House stabs go from a 16-step to a 32-step track with a second bar, "..8..6....9..7..". Its accents differ from bar one: the off-beat stab is pushed, the second hit is softer and the last hit is louder. The piano's velocities are reshaped so the first answer of the second bar is accented at 9. In Hip-Hop, the electric piano's held root goes from 84 to 92 to anchor the softer chord above it, and the guitar's last chop drops from 6 to 5. I need to update the comments so they describe the new voicings and don't keep claiming rootless ninths or an open fifth.

The edge cases are the chord types where the mapping moves the reference notes most. On major sevenths the sixth probably becomes the seventh. On suspended chords the third probably becomes the fourth. On minor chords the pad's third must come out minor. I should also check that the pattern string's bar separator is accepted for a 32-step stab track, as it already is for the piano.

A test should render each style over a set of chords (major, minor, dominant seventh, major seventh, sus4) and check three things. No pad sustains without the chord's third, except on sus chords. No two simultaneously sounding parts form a minor second where a colour sits under another part's chord tone. The sub bass stays on root, fifth or third. It should also confirm that the two stab bars differ in velocity.